SetWindowTextA reports success on a drop-down-list combo box even when the text matches no item and the combo refuses it. Callers get a wrong TRUE. It should return FALSE when the text is refused and TRUE when it selects an item, leaving the selection unchanged.

SetWindowTextA checks the window record and then forwards WM_SETTEXT through SendMessageA. It treats any nonzero result as success. A combo box that refuses a text answers CB_ERR, which is -1. That value is nonzero, so a refused text currently counts as TRUE. The simplest fix is to require a positive result. Zero and -1 both become FALSE, and a normal handler returning TRUE, which is 1, still succeeds. Checking for CB_ERR only on combo boxes would mean looking up the class inside SetWindowTextA, and that adds more than this needs. Before relying on this I should probably confirm that no other window procedure returns a negative value on success.

A test should cover both cases on the drop-down list. Setting "bezier" returns TRUE, selects index 2 and shows the item's own casing, "Bezier". Setting "Cubic", which matches no item, returns FALSE and leaves the selection at 2.